Handle leaks in the owning wrapper cannot be caught by tests today. Under Wine, GetGuiResources always answers 0, so a test cannot tell whether GDI or user handles were released. Tests need a way to ask, for each kind of owned handle, how many are currently held, so that a leak shows up as a nonzero count after cleanup.

Today the Owned template holds one handle, calls Release on it in Reset when it is non-null, and moves ownership with std::exchange. Nothing records how many handles are alive, and the system counter a test would normally query reads zero under Wine. That makes a leak invisible. Because Owned is a template keyed on the handle type and the release function, a static counter inside the class gives each handle kind its own count for free. I make the counter a std::atomic<int> because handles may be created and released on more than one thread, and the count is process-wide.

The counter goes up only when the explicit constructor receives a non-null handle. It goes down in Reset, and only when a non-null handle is actually released. A move transfers ownership without changing the total, so the move constructor needs no change. I still need to check that move assignment goes through Reset on the target before it takes the source's handle, so a replaced handle is counted down. A static Live() accessor reads the count. Tests should check that the count rises on construction, is unchanged by a move, returns to its starting value after destruction, and that a null handle is never counted.